The screenshot scenarios still include one that opens the narrow window's app-bar menu on the dashboard. The app-bar menu is going away, so this scenario should be dropped. Without that, the scenario set keeps a view that no longer exists.

Right now the "app-bar-menu" scenario sets the page to "dashboard" and looks up an object named "appBarMenu". It takes the menu's parent as the button and calls "open" only if that button exists and is visible, so it only does something at the phone width. After that it settles for 500. Once the app bar no longer has that menu, the lookup returns null. The scenario would then quietly render a plain dashboard under a misleading name, which duplicates other captures and could hide regressions.

I'll delete the whole registration rather than point it at some replacement control, since I don't yet know what replaces the menu, if anything. The neighbouring drawer and "message" scenarios stay as they are. I still need to check for stored reference images, scenario lists or docs that name "app-bar-menu" and remove those too. The expected check is simple: the scenario count drops by one and the other scenarios still register and render.